Running the exporter with --list ignores any --set options, so the printed formats and database do not reflect settings such as VisibleFilters. Listing with --set should show what an export under those same settings would actually use.

Right now the --set settings only get applied inside Export, at the top of its loop over o.Settings through SetSettingByPath. In main, when options.List is true, List(ctx) runs and returns before Export is ever called. So something like "--set VisibleFilters=fkText,fkPDF --list" accepts the --set but still prints the full format list. ParseCommandLine already keeps the settings when --list is given, since it returns o early with Settings filled in. The gap is only in the order things happen in main.

I'll move the settings loop out of Export into its own ApplySettings and call it in main after MakeContext but before the List branch. That way listing and exporting go through the same path, and a bad path or value still throws EUsage on both. I'd rather not call it separately inside List, because that would duplicate the logic. Whether MakeContext depends on any setting still needs a look. The new test should pin down that only pdf and txt appear, in registry order, with the Database line after them.